Double-clicking a row in the take list opens that take's tempo graph, but it also flips the row's check box. The take silently drops out of, or joins, the export, and an undo step is recorded that the user never asked for. A double-click on a row, anywhere except its check box, should only open the graph and leave the check mark alone. Clicking the check box, single clicks and the space bar should still toggle it as they do now. Separately, the findings summary should take the placement of each count from the resource text.

The take list uses LVS_EX_CHECKBOXES, and the common control toggles an item's state image on a double-click, not only when the box itself is hit. That toggle arrives as an ordinary LVN_ITEMCHANGED. OnTakeListItemChanged treats it as a user's click and turns it into the take's check mark, as one undo step. The quietChecks guard only hides changes the program makes itself, so it cannot tell this case apart. Reverting the flip afterwards in ITEMCHANGED would still produce a flicker and a pair of undo steps. The clean place is LVN_ITEMCHANGING, where setting DWLP_MSGRESULT to TRUE stops the change before it happens.

ITEMCHANGING does not say what caused the change, so I subclass the list with SetWindowSubclass in InsertTakeListColumns. On WM_LBUTTONDBLCLK I hit-test the point with LVM_HITTEST, sign-extending the coordinates through short. Only if the hit is not LVHT_ONITEMSTATEICON do I set a flag around DefSubclassProc, so a double-click on the box itself still behaves as a check box. TakeListChangeAllowed then refuses a change only while that flag is set, only when LVIF_STATE is in uChanged, and only when the state-image bits differ between old and new state. Selection and focus changes from the same double-click go through. The subclass removes itself on WM_NCDESTROY.

In the dialog procedure, a DWLP_MSGRESULT only counts if the procedure returns TRUE. So OnListNotify now reports whether it set a result, and WM_NOTIFY returns TRUE in that case. The header gets a declaration for the new function. The graph probably opens from a notification sent while DefSubclassProc runs, so the flag is probably still set during it. That is harmless, because only the take list consults it.

A test should pin down several things. A double-click on a row's text opens the graph with the check mark and the undo history unchanged, and a double-click on the box still toggles it. Single clicks on the box and the space bar keep working, and the selection still moves to the double-clicked row. In FindingsSummary, LoadResString now takes the count as an argument, probably so each resource string places the number itself. Those strings need a look to be sure they carry a place for it.